Large WebP files are decoded at full resolution even when only a small picture is needed, which wastes time and memory. WebP should be reduced during decoding the way other formats are, report its real natural size, and keep its colours correct rather than channel-swapped.

WebP is currently recognised by its ending and decoded, but probably at full size and only shrunk afterwards, if at all, so a 1024×512 file asked for at 200×100 costs a full decode. I want the decoder to produce a reduced image directly, stepping down by powers of two while staying at or above the request. For 200×100 that gives 256×128, a quarter, since an eighth would fall below the target. I prefer this to asking the generic image reader for a scaled size, because I want the same reduction rule as the other formats and a reported natural size of 1024×512. The risk in decoding into our own buffer is channel order: the decoder's output mode has to match how the QImage format lays out pixels in memory, or red and blue swap.

The test should save a two-halves image as WebP at quality 90 and decode it with a 200×100 request. It should then check the outcome is Decoded, the natural size is 1024×512, and the image is 256×128. A pixel at 32,64 should read reddish and one at 224,64 bluish, which catches both a swap and a mirrored result.